The link-delay benchmark's summary header always says "medians of N runs", even when it is run with a single run, so it prints "medians of 1 runs". The poplib part of the same line already handles singular and plural. The wording should match the run count in both places.

In runLinkDelayBench the header printf inserts o.runs into "medians of %d runs" with a fixed plural. For o.referenceRuns it already picks "" or "s" depending on whether the count equals 1. So a one-run invocation produces a grammatically wrong line, while the poplib half is correct. The fix is to treat o.runs the same way: turn the literal "runs" into "run%s" and pass o.runs == 1 ? "" : "s" right after o.runs.

I'm keeping the existing inline ternary rather than adding a helper. It matches the pattern already used for the reference runs, and there are only two uses. The one thing to get right is argument order: the new suffix has to sit between o.runs and o.referenceRuns, or every later %d and %s will be read from the wrong argument. A check should confirm that one run prints "1 run" and more than one prints "runs", for both counts independently.